When the blend routine gets a left or top position near the top of the int range, the bounds check can wrap round. The call is then accepted as fitting inside the destination picture. Such positions should be rejected with the usual too-wide or too-tall code.

Today blendbmp checks fit with `dest.width() < left + w` and `dest.height() < top + h`, computed in int. With left at INT_MAX - 1 and a 4-wide source, the sum overflows. That is undefined behaviour, and in practice it usually comes out negative, so the comparison fails. The later checks only reject negative left or top, so nothing catches this. The routine then returns kBlendDone and goes on to blend far outside the destination. I widen the sums by casting left and top to std::int64_t, so the addition cannot overflow. I could instead rearrange the test as `left > dest.width() - w`. Widening keeps the comparison in its present, readable form and leaves the order of the checks alone. Since later assignments overwrite code, a negative left or top still outranks too wide or too tall, and those outrank the mask-size code.

The tests should pin down both axes. The first case uses a 10 × 10 destination, a 4 × 4 source and a matching 4 × 4 mask, with left at INT_MAX - 1, and expects code 1. The second case is the same setup with top at INT_MAX - 2 and expects code 2. Because the mask matches, the expected code can only come from the bounds check. Adding `<climits>` to the test file provides INT_MAX.